In broadcast mode, the Send Fax dialog's cover page preview is filled with the last single send's recipient and fax number. It should show the recipient the broadcast will actually send to first. For a FaxBook broadcast that is the first live entry of the group fax book. For the list methods it is the first line of the list of fax numbers that names someone. When nobody qualifies, the preview should render the cover without recipient values. The preview should also refresh when the broadcast source changes. As it stands, the preview misleads users about what the broadcast's cover pages will say.

The cover preview in the send dialog takes its merge values from the current single-send recipient and number in the text settings. That happens whatever mode the dialog is in, so a broadcast previews someone who may not be on the broadcast at all. To fix this, the dialog needs a way to ask the broadcast code who its first recipient would be. It also needs to use that answer when in broadcast mode and to know when that answer has changed.

The broadcast side already has the knowledge, but in this file it sits inline in `BroadcastToList`. That loop reads each line with `ReadListLine`, trims trailing CR, LF and spaces, and then parses the line. A line containing `","` is split with `NextCsvField` into `kFaxBookFields` fields, taking the recipient and number from the first two. Otherwise the line is taken as a bare name, or as a quoted one with the quotes stripped, cut to 128 characters. An empty recipient is skipped, and an empty number falls back to the recipient. I don't want a second copy of this in the preview path, because the two would drift. So I'll move it into one helper in the anonymous namespace that returns false for a line naming nobody. `BroadcastToList` will call the helper and `continue` on false, which keeps its behaviour the same.

On top of that I'll add an exported function that takes the broadcast method. For method 0 it reads `DftGroupFaxBook` with `ReadFaxBookFile` and returns the first entry that is not `Dead()`. It copies that entry out and sets `from_book`, so the cover can merge the entry's other fields. For any other method it opens `DftListOfFaxNumbers` and returns the first line the helper accepts. It fails on an empty path or a failed open, and it always closes the file. A fax book read error, or a book with only dead entries, also gives false. I open the file "r" here to match what I believe the list reader expects, but I should check how `BroadcastToList` opens it so both see the same lines. It is also worth checking whether method 0 is the only fax-book method.

On the dialog side, `PreviewMergeValues` will become fallible. In broadcast mode it calls the new function, and on false the cover is rendered with no merge values at all rather than stale ones. That means a render path taking a nullable merge pointer, with `RenderCoverPage` wrapping it. The preview key becomes the method plus the book or list path when broadcasting. `RefreshCoverForRecipient` no longer returns early outside single mode, so changing the broadcast source re-renders the cover.

Tests should pin down several cases. A fax book whose first entry is dead previews the second. A list whose first lines are blank previews the first named line, and a CSV line gives the right recipient and number. A bare-name line uses the name as its number. An empty or missing source renders the cover unmerged. Switching methods refreshes the preview. The existing list broadcast should still send to the same recipients.